The statistics window and shared widgets still hard-code a few colours, such as Qt::white, Qt::black and a literal "#ff0000" in a stylesheet, instead of taking them from the shared palette. Every colour should come from one place, so a palette change reaches every screen.

In FrmStatistics::buildControls the highlight text colour is passed as Qt::white, and the progress bar frame's border is a literal "#ff0000" inside the ShpProgFrame stylesheet. Both match today's palette values: Look::white is 255,255,255 and Look::red is presumably pure red. But they bypass the palette, so a tweak to Look would leave this window out of step. I use Look::white for the highlight. For the border I build the stylesheet with arg(Look::red.name()), which gives the same "#rrggbb" form the literal uses, so the CSS stays valid.

The same habit shows elsewhere. The bar chart backgrounds, the dimmed pixmap fill in pictureButton and the history list palette all use Qt::black. Look has no black yet, so I add one as 0,0,0 next to white and switch those uses over. Nothing should look different. A check could assert that the frame's stylesheet contains Look::red.name() and that the highlighted-text colour equals Look::white.